The bridge that turns MQTT commands into bus frames obeys every command it receives, however fast they come. A flood of messages on a command topic, whether from a misbehaving client or a loop in an automation, goes straight onto the bus. The bridge should obey only a bounded number of commands per second for each controller, count the excess in its counters, and drop it. Separately, when Home Assistant restarts and announces itself online again, the bridge should republish its discovery so that entities reappear without a restart of the bridge.

Today the link subscribes to command topics such as panel/test/1/3/fan/set and writes a command frame to the bus for each message. The only filtering I know of is for retained messages, which it drops and counts in retainedDropped. There is no rate bound, so a burst turns directly into a burst of frames on the bus. Discovery is probably published once when the link connects. If Home Assistant comes back with an empty registry, or someone clears the retained discovery topic, nothing triggers a republish.

For the rate limit I want a public constant, RemoteLink::CommandsPerSecond, so tests and callers can rely on it. I also want a rateLimited counter next to retainedDropped. The budget should be kept per controller rather than globally, so that one noisy panel cannot starve the others. This is also why the test uses controller 3, which no other test touches. Anything over the budget within the one-second window is dropped and counted, not queued. Queuing would only move the flood later in time. For discovery, the link should subscribe to homeassistant/status and republish every discovery config when it receives "online". The timing of that republish needs a look, because Home Assistant needs a moment after announcing before it listens.

The rate test sends CommandsPerSecond + 2 messages through a single mosquitto_pub with -l, which keeps them inside one second. It then checks that rateLimited rises by exactly 2 and that the bus receives exactly CommandsPerSecond frames of Wire::CommandFrameSize bytes. The discovery test clears the retained Discovered topic, publishes "online" to homeassistant/status, and waits up to 8000 ms for the configs to reappear.